On desktops that have no status-notifier tray, such as stock desktops or Xvfb, the status menu's actions (Canvas, App Store, Check for Updates, Logout, Quit) and their shortcuts cannot be reached at all. They should be available from a menu bar in the canvas window, and Ctrl+Q there should quit.

Today NSCanvasWindowManager builds its window with a zero-margin layout and only knows about the main view model. It has no way to receive or show a menu bar. The app delegate's main menu is a free-floating QMenuBar. Without a tray, nothing on screen hosts it, so the status actions and shortcuts are unreachable. I'll give the manager a setter that takes the menu bar and hands it to the window layout's setMenuBar. The layout reparents the bar, so the window takes it over. I'll keep it in a QPointer so that a destroyed bar is not dangled.

The window may not exist yet when the setter is called, so configureWindow must also apply the stored bar. The setter applies it at once only if the window and its layout exist. The WindowPort interface needs a setMenuBar with a default no-op. Its canvas adapter forwards the call, and the test fake records it. The delegate keeps its own QPointer guard. A test should check that the layout's menuBar is the delegate's main menu, and that Ctrl+Q in the shown window triggers the quit request.